If the user's settings file is a FIFO or a device, the program hangs at startup. If the file is damaged or not UTF-8 text, the program may overwrite a file the person could still repair. A bad profile file should never hang the program or be overwritten. In that case the program should use the defaults and tell the user once what is wrong.

Today the ProfileStore constructor builds a QSettings on the native INI file straight away and never checks what that path is. On Linux, QSettings opening a FIFO waits forever. A file that QSettings cannot parse is still written to later, which throws away whatever the person had in it. Checking the path after QSettings has opened it is too late, so I work out the INI path myself, the way QSettings does under the generic config location. I then inspect that path first, using the shared regular-file reader with a size cap. If it is not a regular file, I skip QSettings entirely and keep a null settings_, so every read has to fall back to its default. If it is readable but not UTF-8, or QSettings reports FormatError, I still read it but mark it as not writable.

A missing file must remain the normal first-run case. A symlink to a regular file should be written through. problem() holds two or three sentences for the caller to show. Tests should pin down three things. First, a FIFO, or a link to one, must not block, must refuse writes and must survive untouched. Second, a link to a regular file must be rewritten while the link stays. Third, writes must fail whenever the file is flagged.